When the source is a disk image that was cut short, reads of sectors past its end quietly come back as zeros and are treated as a success. A file lying past the end is "recovered" as zeros and reported as written. Those sectors should instead count as unreadable, with no bad-sector question since no answer could help. The read should fail, the affected file should be reported, and analysis should say the source is shorter than its file system.

Today ReadSectors checks only the selected end. A run starting past a nonzero EndSector is zero-filled and returns 0. Anything else goes to the device, which apparently hands back zeros for sectors beyond its size and reports success, so an image cut short looks healthy. I'll keep the selected-end rule for sectors the device actually has: those are zeros by design and count for nothing. Sectors beyond the device are different. I compute deviceSectors from device_->Size() / bps and work out how many of the requested sectors lie inside. Every sector past that point is zero-filled, recorded through NoteZeroFilled with its index in the buffer, and added to a new pastEnd_ counter. The result is 0.

Any part that lies inside is still read, unless the run is past the selected end, through a new ReadInside that holds the old piece logic and runs under the same lock. I check Handle first, because I need the device to know its size. With no handle, I still zero-fill past the selected end as before. Edge cases are a selected end that runs beyond a clipped device, which must still count the missing sectors, and a run straddling the device end. The test should cover several things. The straddling read returns 0 and keeps the real sectors. Only the missing sectors are counted and listed, at the right index, with no prompt. A zero run past an in-device selected end is not counted. Another thread's reads are counted but not listed for the watcher. Separately, analysis compares the boot sector's size against the device and warns when the source is shorter.